The Blofeld simulator has no way to act out a MIDI input that drops a reply because its queue is full and then reports the drop. Without that, we cannot test how the plug-in recovers from a lost reply. The simulator should be able to lose the next reply, say so to the input's lost handler, and deliver later replies normally.

The simulator's input port today passes only the message handler to the simulator when the port opens, and it clears that handler on close. reply() reads the fault under the lock and either returns early for Silent or goes on to send a changed or delayed dump. Nothing can reach a lost handler, so the simulator cannot play a real input whose full queue drops a message and reports it. I am adding a Lost fault. The input port will keep a LostHandler from setLostHandler, install it on the simulator in openPort next to mInputHandler, and clear both in closePort. In reply(), Lost has to be one-shot: while I still hold the lock I reset mFault to None, so only the next reply is lost and later ones arrive. I call the lost handler with a count of 1 under mInputLock, the same lock that guards the handler's install and removal, and then return without sending, the same way Silent does.

This fault is also gated by mFaultFrom. The test should check that a lost enquiry reply is sent again exactly once, that no id scan starts, that the status ends as ready, that the sender has not failed, and that midiInputLost() reads 1.